The e-mail delivery header is doing two jobs. It declares the delivery entry points, but it also owns pieces of the notice file: the notice record size, WriteNotice, and the slot-finding helper used to append records to index files. Other code that only needs to read or write notices or index records has to pull in the whole delivery interface to get them. The notice-file pieces should live with the other record-level file code, and callers of delivery should keep working unchanged.

Right now the delivery header defines kNoticeRecordSize (85) and declares WriteNotice, which appends a notice cut to 80 characters and sets the user's notice-waiting flag. It also carries the SlotAfterLastInUse template, which walks the in-use test from count - 1 downward and returns the slot after the last record in use, or 0 if none is. In the source, the IndexFile struct, AppendToIndex and g_notice_file also sit inside the delivery translation unit. Meanwhile block_file, user_directory, status_record and text_store are being moved under mailsort/records, so the notice file is the odd one out.

I am moving these into a records header, notice_file.h, and having the delivery header include it. I prefer that over copying declarations or making every caller include the new header, because LeaveNotice's users and anything else that calls WriteNotice through this header keep compiling without edits. LeaveNotice stays here, since it turns the WriteNotice string result into a DispatchResult for a given message header, and that is a delivery concern. Its comment now points at the new header for WriteNotice's contract. The email index still uses IndexFile, so the source needs the new index_file include as well.

Every other file that uses SlotAfterLastInUse, kNoticeRecordSize or the old delivery include paths still needs a check. Tests should show the slot rule still holds (empty file gives 0, trailing free records are skipped), that WriteNotice still does nothing for a system other than 0 or for user 0 and 0xFFFF, and that the 80-character cut is unchanged.